Native code in the Windows port has no shared way to make a file change last. A file written again whole can be half-replaced if power fails mid-save, and the platform's rename will not overwrite an existing file. Cutting a file short is not forced to disk, and nothing undoes the cut when that flush fails. The push list keeps its own private copy of the port's file calls, so other native code cannot reuse it or swap in a failing disk for tests. Every native caller should get the same durable replace and truncate, with clear results when a step fails.

Today the push list code defines its own `PushFileSystem` table. It fills that table with small `port*` wrappers around `jpl_file_open`, `jpl_file_read`, `jpl_file_rename`, `jpl_file_flush`, `jpl_file_flushFolder` and the rest, those that take a file system called with `kJplFsNative`. Tests swap in a failing table through `push_setFileSystem`. That table really belongs to the file port. I want other native code to write a file whole through the same calls and to test it against a disk that fails. So I move the struct into the port header as `JplFileCalls`, expose the port's own set through `jpl_file_nativeCalls()`, and reduce `PushFileSystem` to an alias. The push list's default and `push_portFileSystem` then just return the port's table. This adds `<cstddef>` and `<string_view>` to the header.

Replacing a file whole is awkward because the platform's rename fails when the target exists. A new file therefore cannot simply be renamed over the old one. `jpl_file_replace` takes the final path plus two sibling names, `temporary` and `committed`. The new bytes pass through them, flushed along with the folder. Once committed, the new file waits under `committed` until the old file is gone. A stop between those steps leaves a committed file beside, or instead of, the old one. For that case there is `jpl_file_settle`, which readers call first. It moves a committed file into place, and if it cannot, it reports `kJplFileFailed` so the reader reads `committed` instead. The detailed steps go in the implementation's comment, and the header points there rather than repeating them.

Besides `kJplFileOk`, `kJplFileFailed` and `kJplFileFull`, replace needs a result for one more case. The new file may not reach the disk and also fail to be taken back, so the next start may read it. That result is `kJplFileKept` (-5). Truncation gets `kJplFileTakenBack` (-6) for a cut that did not reach the disk and was undone.

`jpl_file_cut` handles the truncate case, and its order matters. I first read the sizes and the position; a negative length, or a failure to read either, gives `kJplFileFailed`. A length at or past the size has nothing to cut and gives `kJplFileOk`. Otherwise I copy the tail into memory before truncating. The allocation uses `new (std::nothrow)` and is refused above `INT32_MAX`. A short read drops the copy. After restoring the position, I truncate and flush. If the flush fails and I hold the tail, I seek to the cut, write the tail back, restore the position, flush again, and return `kJplFileTakenBack`. If the tail was never kept, or writing it back falls short, the file stays cut and the result is `kJplFileKept`.

I also considered flushing inside `jpl_file_truncate` itself. That would change every existing caller and still could not undo anything. A separate call keeps the cost with the callers that need durability.

Tests should pin down several things. The push list tests should record each flush, rename and folder flush in order, and fail the call at each index in turn. After each failure they should check that the old file still stands, or that settle recovers the committed one, and that the change is still held in memory. For cut, the tests should cover: nothing to cut, a negative length, a flush that fails and is taken back with the position unchanged, and the kept result. Any other native code that writes files whole probably still needs a look, to move it onto replace.